When the database connection drops during an import into a database table, the converter treats each later record as a bad row. It logs an error for every remaining record and goes on, and the converted-row count still includes records whose open transaction was lost with the connection. The item should stop at the first such failure, report the database's message in plain terms, and count only the records that actually committed.

Today TUniDBWriter::Write just calls FExecutor->Execute and lets any EDBError go up. TGridDataConverter::ConvertOneRecord catches every std::exception from Write as a per-record error, so a lost connection produces an error for each remaining record. Those records can never succeed. Meanwhile ConvertedRows already counts rows in the batch since the last commit, and those rows are gone.

I want the writer to decide whether a failure is fatal. The obvious test is the SQLSTATE and native code, which EDBError::IsConnectionLost covers (class 08, 40003, HYT01, 57P01..57P03, DB2 -30081/-1224). That is not enough on its own. psqlODBC can first report the loss as HY000 "internal SAVEPOINT failed". So IsFatalWriteError also asks the connection, through FQuery->Connection()->IsConnectionDead(), which reads SQL_ATTR_CONNECTION_DEAD with no round trip. A null connection or a non-EDBError counts as not fatal.

In Write, when the driver's message does not already say the connection is lost but the connection is dead anyway, I rethrow with a plain sentence appended, keeping SqlState and NativeError. Otherwise I rethrow unchanged, and FRecordIndex does not advance either way. UncommittedRecordCount passes the executor's count through and returns 0 when there is no executor. The converter subtracts that count and clamps the result at zero. A test should use a fake writer that fails fatally mid-batch and check that the item ends, the error count stays put, and ConvertedRows equals the committed records. It should also check that a non-fatal failure still continues as before.